Switching to a result section now decides whether to recalculate by checking that the data folder's result files are exactly as the current run wrote them, not by trusting a "calculated" mark alone. The section tests still assume a mark with no files on disk means nothing runs, so they no longer describe what happens. The tests should show that whole, current results are left alone, even when old. They should also stop relying on a bare mark where a switch will in fact run the calculation.

Today `CadaSecaoLigadaEDesligada` calls `MarcaCalculado(t.p)` and then expects `ResultadosExistem()` to stay false through every section switch. That only held while the switch trusted the mark. Now a switch reads the files and looks for a whole set from the current calculation, so a mark with an empty folder means the files are missing and the calculation runs. The old expectation would fail for the wrong reason. It also never showed the property I care about: good results are not recomputed.

So the test runs the real calculation first. `RespostaPadrao = RespostaSim` answers its dialogs, and `ExecutaCalculo` with `EtapasDoProjeto()` produces whole files. Then I set the write time of the moments file back 24 hours with `std::chrono` and `last_write_time`. After each switch on and off, that time must be unchanged. This is stronger than checking that files exist, because any rerun would rewrite the file and move its date. Backdating also keeps the test from depending on clock resolution. It pins down that the check looks at the contents and not at how fresh the files are. The new includes probably supply `ArquivoMomentos` and `EtapasDoProjeto`.

In `SecaoDeResultadosNaoOfereceGravarNemCancelar` the mark goes away too. There the switch will just run the calculation, so the test only needs `RespostaPadrao = RespostaSim` to get past the dialogs. The other files move the same way. The box tests damage a value and then vouch for it with `MarcaCalculado`, instead of deleting a file. The diagram reruns only when the files come from another calculation. After a failed run, the next switch should report the failure once and leave the files vouched for.